The history writer can cap the database file's size, but old packets are never dropped by age, so the history grows until that byte cap is hit or forever. It should keep only a set number of days by default, matching the station log's retention, with a setting that keeps everything. The file should also be recovered when a write finds it damaged or taken by another program.

Today HistoryWriter takes an open HistoryStore and a single maxBytes bound, where 0 means no bound, and its writer thread batches queued packets into the store. Nothing prunes by age. I want the writer to carry both limits together, so I'm grouping them into a small struct with retentionDays defaulting to 30, the same as the station log's, and maxBytes still defaulting to 0. Adding a second loose constructor parameter would also work, but it would make call sites order-sensitive and awkward to extend. I'll keep the limits const, since they are fixed for the writer's life. The pruning check should run once per day of heard time rather than wall-clock time, so replayed or offline data prunes consistently. Any callers that pass a byte count positionally need updating, which still needs a look across the project.

The store is gaining a damaged() flag that tells its owner to close and reopen it, which sets the bad file aside. The writer owns the store from Start on, so it is the one that must react. For that I'm adding running_ and flushWanted_ alongside stop_, so Run can tell when a flush was requested and whether the thread is live. Tests should pin down that retentionDays 0 keeps everything, that pruning happens at most once per heard day, that maxBytes 0 leaves the file unbounded, and that a damaged store is reopened without losing the queue's added/committed accounting.